Decoding HEIF thumbnails can allocate far more memory than the pixel budget permits. The budget check only looks at the size a picture's properties declare, but libheif allocates whatever the coded pictures inside the file claim, and a crafted or broken file can make those disagree. So a file that passes the check can still drive a huge allocation during decode. Before decoding either the embedded thumbnail or the primary picture, the size its coded data claims should also be held to the pixel budget. Anything over budget should be refused rather than decoded.

Right now DecodeHeifThumbnail opens the context, takes the primary handle and first tries EmbeddedThumbnail. The thumbnail is decoded if WithinBudget accepts it, and otherwise the primary is decoded if WithinBudget accepts that. WithinBudget works from the handle, so it probably sees only the dimensions from the item's properties. libheif sizes its buffers from what the coded picture itself declares, and those two numbers need not agree. A file can therefore claim a small picture in its properties and carry a much larger one in the coded stream, and our budget check never sees the larger figure.

I will check the coded claims with a helper from common/heif_screen.h, HeifItemFitsBudget, which takes the raw data and size, an item id and the pixel budget. It screens one item at a time, so I need item ids. EmbeddedThumbnail now returns the id it picked, ids[0], through an out parameter, and only once get_thumbnail has succeeded. The primary id comes from heif_context_get_primary_image_ID, and if that call fails we return false. I keep WithinBudget as the first, cheap test and run the new screen after it, just before Decode. Both run in front of Decode for the thumbnail and for the primary. I decided against reading the claims after decoding starts, since by then libheif has already made the allocation. If the thumbnail fails the screen, we fall back to the primary, the same as when it fails WithinBudget today.

The helper itself has to parse the coded configuration for each item, and that still needs a look to confirm it handles the codecs and grid items we accept. Tests should cover these cases. A file whose thumbnail properties are small but whose coded thumbnail is oversized should fall back to the primary. A file whose primary is oversized in the same way should return false. Ordinary files should decode as before, with usedEmbedded set correctly.